Animated GIF playback currently runs every frame through a single sequential reader. That means the viewer cannot decode one frame's image data by itself and draw it onto a canvas it manages. The wanted outcome is that each frame can be decoded alone, with the GIF's header and colour table, and composited by the viewer.

Today the walker gathers each frame's geometry, disposal, transparency, interlacing and local colour count, plus the screen's size, global colour count and background index. It does not record where any of this sits in the file. GifAnimation therefore has to restart a QImageReader and read forward frame by frame. To decode a single frame, I would rebuild a small GIF from the original header plus that frame's image bytes. For that I need byte offsets. GifScreen gets headerEnd, the end of the header, screen descriptor and global colour table. GifFrameInfo gets imageStart and imageEnd, which run from the image separator through the block terminator. The walker already holds a Cursor, so I record positions while it reads instead of re-parsing the bytes later. Cursor needs a position() accessor. imageStart is the position minus one, because the separator byte has already been consumed by then.

On the consuming side, GifAnimation keeps the header bytes, rewrites the version to GIF89a so a graphic control block is accepted, and composites frames itself. The walker test should pin headerEnd at 13 plus 3 bytes per global colour. It should also check that every imageStart points at the 0x2c separator and that every imageEnd matches where the writer ended each image. The fuzzer's frame comparison must include the new fields, and the fuzzer should require headerEnd < imageStart < imageEnd ≤ size.